The tessel-drive test driver can set text and press buttons on the main window, but it cannot do either inside a dialog once one opens. Scripts can wait for a dialog with wait-dialog and then have no way to fill in its fields or dismiss it. They get stuck at that point. I want two commands, `dialog-set <id> <text>` and `dialog-press <id>`, that act on the currently open dialog. That way scripted runs can go through dialog-driven flows end to end. The usage text should list them too.

Today the verbs `set`, `press` and `get` act on the main window's controls, and `wait-dialog` only reports that a dialog appeared. The message-box path already shows the pattern I want: `answer` finds the box, converts the argument, and calls `Answer`. I'll add one branch that handles both new verbs. Each requires an exact argument count, 4 for `dialog-set` and 3 for `dialog-press`, so a wrong count falls through to the usual usage error. The branch looks up the dialog with `WaitForShown(tessel::DialogClassName, 10000)` and returns 1 if none appears. It then parses the id with `std::atoi`, and either calls `SetText` on `GetDlgItem(dialog, id)` or calls `Press(dialog, id)`. I'm reusing the existing helpers so behaviour matches the main-window verbs. Waiting briefly rather than requiring the dialog to already be there avoids races right after `wait-dialog`.

Edge cases: a bad id makes `GetDlgItem` return null. `SetText` probably just fails quietly in that case, and the command still exits 0, which is worth keeping in mind. A non-numeric id becomes 0 through `atoi`. The header comment and `Usage()` both need the new verbs; I'll reflow the usage string across lines. A test should open a dialog and set a field. It should then press OK and check that the dialog closes and the value took effect. It should also check that the command exits 1 when no dialog shows within the timeout.